The fuzz harness for the artwork decoder only checks the pixel cap. A cover whose header claims a huge picture can still make the decoder allocate far more memory than the process can spare. The harness should catch decodes that allocate beyond a memory budget, and budget reservations that are never released.

Today the fuzz entry point takes the first byte as the target side, passes the rest of the input to ArtworkDecoder::downsample with only a pixelLimit of 1,000,000, and checks the size of any image it gets back. Nothing in the harness bounds memory. A progressive JPEG keeps every coefficient of the full-size picture, and 16-bit PNG samples cost twice as much as 8-bit ones, so a picture can stay under the pixel cap and still be too costly. The decoder is meant to take a byte budget and judge the cost from the header before it allocates. The harness should exercise that path.

I use one static ArtworkDecodeBudget of 64 MiB for all runs rather than a new one per input. That keeps each run cheap, and any reservation leaked by an earlier input still shows up in later runs. After every call, success or failure, I check that budget.reserved() is back to zero, which pins down that every error path releases its share. A header over the budget has to be refused before the decoder allocates for it. The sanitiser's allocation limit catches a decoder that allocates anyway. The existing checks on image dimensions stay unchanged.